The dev server, the contact-form handler and the email preview each decide on their own whether a request's Host header names this machine and whether the peer address is loopback. Each parses "host:port" and "[v6]:port" a little differently, so the same request can count as local in one place and not in another. I want one shared judgement in the httpd host helpers that all three use, with clear rules for brackets, ports and case.

Today the host helpers offer only host_part and is_loopback_ip. The dev server lowercases host_part of r.host, compares it to "localhost" or a loopback IP, and runs the same is_loopback_ip check on host_part of remote_addr. The contact handler has its own split_host, which uses rfind, insists on a port after a bracket, and falls back to the raw text. It also has its own local_host and loopback_ip. The preview keeps a third split_host_port that requires a port of one to five digits. That is three parsers and three copies of the inet_pton logic, with edges that don't match.

I'll put one split_host_port in the host helpers that returns the host and port as views. A bracketed host ends at ']'. Otherwise the host runs to the first ':'. Anything left must be ':' followed by one to five digits, and a missing port is allowed. On top of that, is_local_host accepts "localhost" in any ASCII case, or a loopback IP, with or without a port. is_loopback_peer requires a non-empty port and a loopback IP, which matches what a remote address and the preview origin look like. Preview::create can then call is_loopback_peer directly.

Edge cases to pin in tests: "[::1]" with and without a port; "LocalHost:8080"; "localhost:" and "[::1]x", both rejected; ports of six digits or with letters, rejected; IPv4-mapped 127 addresses, accepted. A bare unbracketed "::1" no longer parses. The contact handler's old fallback accepted it, so a test should record that this is now refused. I still need to check each caller's error answers afterwards.